The consensus plot of a large study is slow to paint. For every specimen of every selected landmark it draws the dot again from scratch and sets the arrow pen again. Painting should get fast enough for studies with thousands of specimens, and every dot and arrow must look exactly as it does today.

Today DrawConsensusPlot calls DrawLandmarkDot for each specimen point. That call sets a pen and a brush and draws an ellipse. Then DrawArrow sets the arrow pen and a NoBrush brush again before drawing its lines. With thousands of specimens per landmark, these repeated state changes and ellipse rasterisations add up. I plan to render the dot once per paint into an image of (2r+1) by (2r+1) with a transparent background and blit it at each point. Because the stamp doesn't touch the painter's pen, I can set the arrow pen once per landmark and draw only the arrow lines in the loop. To do that I split DrawArrow into a pen helper and a lines helper. Radius 0 has to draw nothing, so the stamp stays a null image in that case.

The risk is that the blitted image differs from the direct drawing, for example through antialiasing or edge pixels at odd offsets. So the test compares DrawLandmarkDot against the stamp pixel for pixel, at a non-centred point, for radii 1 to 12, both filled and hollow.